When the main window first opens, the URL box in the toolbar is drawn at its old, narrow width and only widens a moment later. The first paint should already show the box at its proper width, so the window doesn't visibly jump when it appears.

In CMainFrame::OnSize I set the URL combo's min size and size, then always defer the native GTK size request with CallAfter. The deferral exists because GTK ignores a new size request made while it is allocating the frame. Before the frame is shown there is no allocation in progress, though. The size event comes, the request is pushed to after the event, and showing the window allocates and paints first. So the first frame shows the combo at its earlier width, and it is resized one round later.

The fix is to branch on IsShown(). When the frame is not shown yet, I call SetNativeSizeRequest directly with the width and GetBestSize().y. GTK keeps that request and uses it for the allocation that showing makes. Once the frame is visible I keep the CallAfter path unchanged, since the original reason for it still holds there. I'd rather not defer in both cases and then force a relayout, because that still risks one wrong paint. A test should open the frame and check that the combo's allocated width is correct right after the first show, with no event-loop pass in between.